Measuring the brightness items ("計算" on the figure pane for the mean-to-total brightness items, or a batch run with frames) freezes the window until every row's frames are done. There is only a wait cursor: no progress, no way to stop it, and on a long image stack the program looks hung. The run should go one row at a time while the window keeps responding, under the list progress dialog that names the file being measured. "中止" should end it and still write the rows measured so far. Afterwards the image sources and the frame-run state should be back as they were.

Today `CalculateWithFrames` does the whole job in one call. With Ratiometry it first reads the head row's reference direction into `g_ratioOffset`. It then checks that the document and source exist, puts up a `WaitCursor`, sets `m_bFrameRunFlag` to 1, and hands every `WorkRows()` entry to `MeasureImageFrames` with the folder, the figure kind and `output_stack`. From `OnCalculate` the brightness items reach it through `RunCalculation(kCalcFigure, true)`. Nothing returns to the event loop until the last frame of the last row is measured, so no dialog can be drawn and no abort can be noticed. That is the cause. The freeze comes from the structure of the code, not from the measuring being slow.

The base pane already has the hooks for a stepped run, `StepRun` and `EndRun`, and gains a batch-facing `BeginFrameRun` / `FinishFrameRun` pair with progress and abort helpers. So I split the figure pane's work into those phases around a `CFrameMeasureRun` object that measures one row per `Step()`. I keep `CalculateWithFrames` as a thin loop of begin, step until false, and finish, still under the wait cursor. That way any caller that wants the old all-at-once behaviour keeps it. I could instead keep calling `MeasureImageFrames` and add a progress callback to it. But then the run would still hold the call stack, and the window could only repaint if it pumped messages from inside, which is worse than stepping from the loop.

A run that lives across steps cannot rely on state that may change underneath it. I build a vector of `CMeasureRow` from the work rows at begin, skipping null entries, instead of holding pointers into the source's list. I keep the folder in a member, since the user may pick another folder while the run goes. `BeginFrameRun` resets any old run first. It returns false on a Ratiometry direction failure or a missing document or source, and it does so before the frame-run flag is set.

For the button path I call `BeginCalculation`, close the image sources and remember them, then start the run and drive it. If begin fails, the sources are reopened at once. `EndRun` finishes the run. If the finish returns nonzero it outputs the columns, since an abort still yields the rows measured until then. It frees the columns and reopens the remembered sources only for a button-started run, because in a batch the sources belong to the caller. `FinishFrameRun` clears `m_bFrameRunFlag`. The old function set that flag but never cleared it itself.

Two more edge cases need handling. A second "計算" while a run is active must be ignored, so `OnCalculate` returns early when `m_measure` exists. If the pane is destroyed mid-run, a new destructor clears the flag and reopens the sources for a button run. The header gains the destructor, the overrides, a `FrameRunActive` query and the run members. The batch runner's calculation step has to switch to stepping the pane's run while one is going. When `m_bRun` drops it calls `AbortFrameRun`, so the next step ends the file's run and its rows get written.

Tests should pin the batch behaviour with frames. Each file's rows go one per step. The events come as show, then the file line naming the point file, then hide when the file's run ends. An abort mid-file writes the values measured so far. At pane level, worth checking are the ignored second calculate, sources reopened after a normal end, an abort and destruction, and the flag cleared after finish.